The two-up ("２枚どり") option only works when the paper is A5 or B6. Users printing on B5 or A4 also want two sheets laid out sideways on a double-size sheet (B4 or A3), and the tooltips should say which sizes are supported.

In updateTwoUpOffer, the checkbox is enabled when twoUpSheetPaper(paper()) returns a value. The enabled tooltip names only the A5→A4 and B6→B5 pairings, and the disabled tooltip says two-up is available only for A5 or B6. Widening support is mainly a change to the size mapping inside twoUpSheetPaper, which lives elsewhere and still needs a look: B5 should map to B4 and A4 to A3. The enable logic here already follows whatever that function returns.

So the work in this function is only to bring the two tooltips in line with the new pairs. I list every supported size in both strings rather than writing something vaguer, so users can see at a glance which sizes work. Because the strings go through tr(), their translations probably need updating too. A test should check that B5 and A4 enable the checkbox and yield B4 and A3 respectively, and that other sizes keep it disabled.